The notes filter can only ask which words a note must contain, either all of them or any of them. There is no way to leave out notes that mention something, such as everything about "mac" or a phrase like "drag and drop". There is also no way to limit the list to a span of releases. Users want to type `-word` or `-"a phrase"` to exclude notes, and to set a since/until version range. Both should work in the window and the export, so long note tables can be narrowed to what actually matters.

Today FilterRows takes clean words and a flag for all or any, and keeps the rows whose whole-row text holds them, ignoring case. With no words, every row passes. The words come from StringHelpers::Words with the double quote as the phrase delimiter, so a leading "-" before a quoted phrase becomes a separate word and the phrase gets lost from it. To support exclusion, I need a splitter of my own, FilterWords. It still delegates to Words, but when a quote opens right after a "-" that starts a word, it glues that "-" onto the phrase. Quotes that open ordinary phrases must be skipped over whole, so their closing quote is not read as a new opening one.

IsExcludedWord decides what counts as an exclusion: a leading "-" and at least one character that is not a dash. A lone "-" or "--" stays an ordinary word, which keeps searches for dashes working. The UI marks matched words in the list, and excluded words never appear in a row, so PlainWords strips them out for marking.

Inside FilterRows I split the words into plain and excluded. Each excluded word is trimmed after the dash, because a phrase like '-" x"' should exclude just 'x', and empty remainders are dropped. If only excluded words are given, a row must simply hold none of them.

The version range goes in as a defaulted parameter, so existing callers keep compiling. It applies to column 0 through a VersionColumn constant, and an unbounded range skips the version check entirely. Load passes the range through. The command line gains --since and --until, and the main window gains the two version boxes.

Tests should pin down several things:
- the splitting of '-"drag and drop"', and an unclosed quote after a dash;
- that "-" and "--" stay plain words;
- exclusion alone, and exclusion combined with all/any;
- range bounds.